SimConsole is declared as a class that holds nothing but static functions and a result struct. Its private helper, which runs one command for a chosen module, therefore has to be declared in the public header, and the header also carries a forward declaration of SimulatedModule that it doesn't use. The header should expose only what callers use: executing a line, the help text, the status text and the result type. Callers must still write SimConsole::Execute, SimConsole::HelpText, SimConsole::StatusText and SimConsole::Result exactly as they do today.

Right now SimConsole is a class with static Execute, HelpText and StatusText, a nested Result struct, and a private static ExecuteFor. Execute splits the line into words. When the first word is an @N prefix it picks out the module index, then lowercases the command word and hands off to ExecuteFor. The .cpp defines everything with a SimConsole:: prefix, and its anonymous namespace carries a "using Result = SimConsole::Result" alias so the failure and done helpers can name the type. ExecuteFor only exists in the header because a class has to declare its private members there. No instance state is ever created.

I plan to turn SimConsole into a namespace. Result stays as a struct inside it, and the three public functions become free functions with the same names. Every qualified call site keeps compiling unchanged, so I'm not adding wrappers or keeping the class around. The helper becomes executeFor inside an anonymous namespace within SimConsole. Execute calls it before its definition, so it needs a forward declaration in that first anonymous block, and the definition goes into a second anonymous block placed after Execute. Both anonymous blocks are nested in the same SimConsole namespace, so they are the same namespace and the declaration matches the definition. Once everything is inside SimConsole, Result resolves directly and the alias goes away. I'll drop the unused SimulatedModule forward declaration from the header too.

Callers of the command logic should see no change. Someone should still check whether any other code names SimConsole in a way that needs a class, such as a friend declaration, a forward declaration as "class SimConsole", or use as a template argument. A test should pin down that Execute still handles help, @N addressing, an empty line, and the "unknown command" error text exactly as it does now.